When SOURCE is a whole disk and its only volume gets opened automatically, the scan header still names the disk that was typed, not the partition that was actually read. The header should name the partition that is read, so the output matches what was scanned.

Today runScan prints its header line, "<filesystem> volume <source>, <capacity>", with sa.source. That is whatever the user typed. When SOURCE is a whole disk, the opening code can now pick the one partition that opens as a volume. It says so in a note on stderr, and it reads "PATH@N". The header still says PATH, though, which misleads. The session's reader knows the real device through s.volume.reader.DevicePath(), so I print that instead when a partition was chosen.

I only use it under a narrow condition: the source is not a snapshot, and the device path starts with sa.source followed by "@". Otherwise I keep sa.source as typed. That way snapshots, plain volumes and explicit "PATH@N" sources print exactly as before. I don't compare against the note, because the note isn't kept on the session at this point.

The mounted-read-write warning and the volume notes in session opening should use the chosen partition too. A test should scan a disk image with one volume and expect "...@N" in the header. A second test should check that an explicit partition source or a snapshot source still prints unchanged.